A categorical feature whose classes were learned from date values written as ISO 8601 texts, such as "2024-01-02" from a CSV or JSON file, is treated as plain text. Date objects, datetime64 midnights or pyarrow dates given later are then refused or cast to strings instead of being matched. The reverse case, a model learned on dates meeting a column of ISO date texts, also fails. Classes made entirely of ISO date or time texts should be read as dates, the same way the keyed checks read stored texts that name dates. That way a date column matches whichever form it arrives in.

Today `class_kind` sorts the learned classes by dtype. A numpy unicode array ('U') is always Texts, and an object array whose members are all strings also ends as Texts. The column is read the same way. For dates, both sides are read as the keyed checks read them (`as_keyed_values`), which already turns a text that spells an ISO date or time into that date or time. The gap is in the classification itself. Classes like "2024-01-02" are labelled Texts, so the date path never runs for them, and a date-typed column is seen as another kind of value.

My fix is a small helper that looks at every text and calls the classes Dates only if each one passes `zh::spelled_date`. One text that is not an ISO date keeps the whole set as Texts. That matches the header comment, which says texts that each spell a date or time count as dates. Both text paths should use it: the 'U' branch and the object branch where `texts` is true. For 'U' I keep the `ndim() == 1` and non-empty guard, because iterating an empty or multi-dimensional array gives nothing useful. Those cases stay Texts, as before. I would rather reuse the same spelling check the keyed checks use than write a second date parser, so the two places cannot drift apart.

A side effect is in `casts_to_try`. The cast to str is offered only when classes are Texts and the column held Numbers or Booleans. With date-like texts now classed as Dates, a Texts class set facing a date column, or any other non-text kind, should also get the hint to cast to text. So I widen the condition to `held != ClassKind::Texts`. The catch is that the same classifier probably runs on the column as well. A column of ISO texts then reads as Dates, and if the classes are ordinary texts, the str cast is offered on a column that is already text. That is probably harmless, since `astype(str)` is a no-op there, but it is worth checking that the hint still reads sensibly. Other uses of `ClassKind::Texts` elsewhere in the file also need a look, since a pure-ISO text set no longer lands there.

Tests should cover these cases:
- Classes learned as ISO date strings accept a datetime64 column, date objects and pyarrow date32, producing the same codes.
- Date classes accept an ISO text column.
- A mix of one ISO text with one non-date text stays Texts.
- ISO texts that carry a time of day match the equal wall times.
- An empty 'U' class array still behaves as Texts.